The C++ sources across the project, including the simulator test helper, do not follow one consistent layout. Single-statement `if` guards are split over two lines in some places and not others. Some lines run far past a readable width, such as long argument lists, `connect` calls with lambdas and `QStringLiteral(...).arg(...)` chains. Include blocks are not sorted. I want every file brought into one uniform, tool-enforceable style so reviews show real changes and not formatting noise. Behaviour must not change at all.

In this helper, `SimProcess` starts the simulator with a `--link` and `--log` argument, stops it with terminate and then kill after a 5000 ms wait, and reads the log file back. It parses that log in `frames()`, `span()` and `logged()`. The logic is fine. The layout is what drifts. Every early exit is written as an `if` with its `return` or `continue` on the next line, and the argument list in the constructor is one very long line. Other files show the same two habits, plus an include block where `InstallFolder.h` sits before `Controls.h`, and a test where `support/TestWindow.h` comes first instead of in alphabetical order.

I want a formatter to be the single source of truth, not hand edits. That means picking one rule set and running it over the whole tree. The rules follow from what the code mostly wants. A short `if` whose body is a single simple statement goes on one line, as with `if (first < 0) first = start;` and `if (m.hasMatch()) out << m.captured(1);`. Loop bodies stay on their own line, so the `for` over `gaps` and the `for` in `logged()` keep their bodies indented, even when that body is now a one-line `if`. Lines over the column limit break at the nearest operator or argument boundary. So the `<< m_log` tail wraps under the stream chain, constructor initialisers move to a `:` continuation, and `.arg()` chains go one per line. Includes are sorted within each block.

The edge cases are about the formatter deciding differently from what a reader expects. A joined `if` must never swallow a following statement. `span()` is the one to look at: the `continue` guard now shares a line with a long condition, and the inner `for` still wraps correctly. `/proc` parsing in the startup-measurement header and the `QVERIFY2` calls in the tests only change in how they break. Sorting includes could in theory expose a header that relied on an earlier include. Sorting puts `TestWindow.h` last in the edits test, so that file needs a compile check.

For testing, nothing observable should change. The existing simulator-driven tests, such as the edits-reach test counting `WRITE` lines without "aborted", should still pass unchanged. I also want a check that running the formatter again over the tree produces no further edits, so the style stays pinned.